Pressing Home should fit the whole map into view, but today it has two faults. A long course, such as one of thousands of segments, gets stuck at the 1/64 zoom floor and does not fit. Any open file or point bar at the top of the map also covers part of the fitted points. Home should always show every control point, centred and with its margin, in the area left visible below the open bars.

Right now ManyPoints::fitView takes no arguments. It works out a zoom from the root box of the index so the points fit mapWindowWidth by fitAreaHeight less a 20-pixel margin. It then clamps that zoom to between fitMinZoom, which is 1/64, and 16. It centres the view at fitAreaHeight / 2. A map wider than 1/64 can show runs off the sides, and the rows under the bars still count as free room. I'll give fitView a `top` parameter, defaulting to 0, for the window row the bars reach down to. The height room becomes fitAreaHeight - top, and the centre moves to top + (fitAreaHeight - top) / 2. The keyboard Home handler works out the lowest bottom edge among the visible filePanel and pointPanel and passes it in.

For the floor I'll drop fitMinZoom to a tiny value, 1e-300, instead of removing the clamp. That way the zoom that reaches the log stays positive and finite. The wheel should then step in by 1.25 from a fit below 1/64, and refuse to go any further out. That still needs a look in zoomAt. Tests should cover the fits with top set to 35 and 70, a course of 10,000 segments fitting within the margin, the old "huge" case now fitting instead of sitting at 1/64, and the wheel's behaviour after such a fit.